Our numeric and document boxes do not behave the way people type. A price box lets letters and stray signs in, turns the thousands point into something else, and can show one number while the record keeps another, or nothing. Values too large for the column get through instead of being refused with a clear message. CPF, CNPJ, CEP and telephone boxes do not cope with pasted or punctuated input or with nine-digit mobiles. Grids show raw decimals and bare digits. What the user sees should be what is stored, and it should be punctuated the Brazilian way.

Today, when an EditDecimal is bound to a field, the liga hook only copies the column's scale into setDecimais, and only when the field kind is Decimal. Nothing tells the box how many digits the column can hold. The box probably parses its text only when the user leaves it, so oddities like "1e20", a lone "-" or "12.5.3" decide for themselves what reaches the dataset. I want the box to refuse bad keys as they are typed, so that the text left behind is exactly the value stored.

The rule I settle on is this. A comma is the decimal separator. A point is a thousands point once three digits follow it, and otherwise it is the keypad's comma. Only one decimal separator is allowed, and the minus sign only in front. Decimals past the column's scale are refused. Pasted text is stricter: "R$ 1.234,50" can lose its currency, but a paste with more decimals than the column takes, or with no number in it at all, leaves the value NULL rather than being silently rounded. For the size limit I am putting a small ajustaAoCampo helper next to liga. A NUMERIC is kept in a 16-, 32- or 64-bit integer, so it gets 4, 9 or 18 digits by its length, and a Double gets 15. Going over the limit gives one warning that names the largest value the column accepts. Working this out from the field is better than hard-coding a limit per screen.

For documents, a pure helper in db that holds the patterns keeps the grid and the edit box in agreement. CPF, CNPJ, CEP and both telephone shapes live there, with documentOfColumn choosing a pattern by column name and documentOfMask recognising the masks the forms already use. The telephone needs two patterns, eight and nine digits. The box keeps only digits, lays them into the first pattern long enough to hold them, and drops a digit past the last one. Backspace has to skip back over punctuation to delete a real digit. The column must also accept the eleven digits of a mobile number, which probably means a schema change elsewhere.

In the grid, decimals are right-aligned and use the column's own scale. A format given per column still wins. Named values show as "P - PRIMÁRIO". A stored telephone such as "(35) 3421-99", free text from before, has a digit count that matches no pattern, so it stays exactly as it was typed.

One thing to check: the milk-entry test typed "1,2-3" to get a "not a number" report. The keys can no longer produce that text, so that test needs to put it in with setText.

The tests should pin all of this down with data rows. For the decimal box I cover both scales, the thousands point against the keypad comma, a repeated separator, letters typed and pasted, a lone sign, currency and too many decimals in a paste, and the range limit typed and pasted. The last two check exactly one Warning and its text. After the focus leaves, each row compares the shown text, the stored value and valor(). For documents I compare text() and digitos() for typed and pasted input, backspacing, a mobile number saved through applyUpdates, and the grid's display and alignment roles.